Every input and receiver source ring in the engine takes a fixed 2^21 samples, whatever the device's sample rate. The rings also stay at that size after the device stops. A server with many devices that once streamed ends up holding a great deal of idle memory. On top of that, a full ring logs a line for every refused block, which floods the log.

Rings should be sized to the receiver's rate, with at least about half a second of samples up to a cap. They should shrink when the device closes. Skip messages should be rate-limited and report how many were not logged.

Today `open()` resizes every input ring to `InputRingSize`, and `run()` allocates a work vector of `WorkSize`, both 2^21. `DspReceiver` has its own fixed `SourceRingSize`. At 48 kHz that is far more than needed, and nothing gives the memory back on close. I'll drop these constants and size each ring from `m_srcRates` through a shared sizing helper. I'll put that in a `sizeRings(bool open)` that takes `m_rxMutex` and shrinks to 1 when closing. `run()` then sizes its work vector to the largest ring, so `drainInputs` needs the work size passed in. Receivers get their size through `open()`.

The shrink can only happen after `wait()` in `close()`, because the engine thread may still be writing into the receivers' rings. So receivers release their rings there, and then the inputs shrink. In `callbackRx`, I'll put the skip message behind a throttle member and append the held count. Tests should check the ring size for each rate, the size of 1 or less after close, and that 1000 refusals within a second log nothing more. After that second passes, the next refusal should log one line carrying the count 1000.